In the pipe-measuring loop, one per-lane struct holds two different things: the source buffers a lane reuses from file to file, and the result (the measured pipe plus any failure) that a single file leaves for the completing thread. Because of that, resetting between files is done one field at a time, and it is easy to miss a field. I want the reusable buffers kept apart from the per-file result, so that each file starts from a fully fresh result. The measured output, its order and the error reporting should stay exactly as they are.

Right now `MeasurePipes` builds a `std::vector<MeasuringLane>` with one entry per lane. Each `MeasuringLane` holds `SourceBuffers`, a `PipePitch` and an `exception_ptr`. The `work` lambda resets `pipe` and `failure` by hand, captures messages into `pipe.messages`, and calls `MeasureOne` with that lane's buffers. The `complete` lambda either prints the captured messages and rethrows, or passes `pipe` to `each`. This works, but the struct mixes state that lives as long as the lane (buffers that are meant to be reused) with state that lives only as long as one file. The manual reset has to list every per-file field, so a field added later would carry over from the previous file.

I plan to split it. A plain vector of `SourceBuffers` stays indexed by lane. A small `MeasuredFile` struct holds only `pipe` and `failure` and goes in its own vector. In `work`, I reset the record with a single `record = MeasuredFile{}` before the `MessageCapture` is built, so nothing from the previous file can survive, including any fields added later. `complete` can take the record as a const reference, because it only reads it. Both vectors are still indexed by the lane that `RunOrdered` hands in, so the pairing and order of results stay the same. I am keeping the records as a separate vector, not nested inside the buffers, so that the per-file record can later be keyed differently without touching buffer reuse.

Tests should confirm that results still reach `each` in name order. They should check that a failure prints only that file's captured messages and rethrows its exception. They should also check that messages from an earlier file on the same lane never show up in a later file's `PipePitch`.